Converting ASCII-heavy documents to shown text is slower than it should be. The folder handles every byte the same way, so long runs of ordinary word characters cost as much per byte as white space does. Each completed tag parsed in one piece also copies its name into the producer before deciding whether it breaks a line or opens script/style raw text. I want plain ASCII text to go through much faster, and complete tags to skip that copy. The output must stay byte-for-byte identical, with and without case folding, so nothing downstream notices.

Right now putAsciiText runs over the first n - 1 bytes in a branchless loop. For each byte it writes a space and a character into out_ and advances the cursor by flags: the space counts only if one is pending and the character is not white space, and the character counts only if it is not white space. The last byte goes to composer_ separately. Because the loop always writes one byte past what it keeps, out_ is resized to had + n + 1. The loop does the same fixed work on every byte, which is fine for white space but is exactly what makes long words expensive.

I plan to switch to a loop with branches. White space only sets spacePending to emittedAny and moves on. At the start of a word I emit the pending space once and set emittedAny. Then I copy the word eight bytes at a time. I load a 64-bit word and add 0x5F to every byte, which sets bit 7 in each byte that is at least '!'. If any high bit is missing, the chunk holds white space or a control byte, and I drop to the per-byte tail. That tail still goes through kFoldedAscii or kWrittenAscii and stops at the first byte that maps to a space. With fold_ set, I lowercase inside the word: adding 0x3F flags bytes at or above 'A', adding 0x25 flags bytes above 'Z', and shifting the AND of the first with the complement of the second down by two gives 0x20 for exactly A to Z. This relies on every byte being below 0x80, so no carry crosses into the next byte. That should hold since this is the ASCII path, but I want to confirm that callers guarantee it.

I considered keeping the branchless loop and only widening it. The problem is that the skip-and-compact behaviour is the whole point of that loop, and compacting does not vectorise cleanly. Branching on white space and taking a fast path for runs of printable bytes matches how real text looks. The fast path copies bytes raw, so it must agree with both tables for every byte from '!' upward, including 0x7F, which passes the mask test. I still need to check what the tables map DEL to.

On bounds: the eight-byte store only happens when at least eight input bytes remain before last, and each stored byte stands for one consumed input byte. A space is written only ahead of a character and only when one is pending, and that can come from spacePending_ carried over from the previous call. So at most n bytes are ever written, and out_ can be resized to had + n without the slack byte. The final shrink to the real length after the loop has to stay as it is.

Separately, wholeTag assigns the tag name into tagName_ and sets endTag_ just so endOfTag can read them. I will make endOfTag take a string_view name and a bool, and change the header declaration to match. The streaming markup states pass tagName_ and endTag_, and wholeTag passes a view into its local name buffer, which saves the copy. rawName_ is assigned from the view, so it still owns its own copy. After wholeTag, tagName_ and endTag_ are no longer updated, and I need to check that nothing reads them later on that path.

Tests should compare output against the per-byte behaviour. They should cover words of lengths 7, 8, 9 and 16 next to the end of the buffer, and mixed case with fold on and off. They should include the neighbours '@', '[', '`' and '{' next to letters, runs of white space, leading white space that must not emit a space, and a space pending across two calls. For tags, they should check that script and style start raw text through both wholeTag and the character-by-character path, that end tags do not, and that break tags still break.